Plain text is about to be copied 16 bytes a step instead of a window of 64 at a time. That is a new fast path with its own lane and carry handling. The exhaustive twin tests should check it against the plain rule, so that a wrong stop, a missed or doubled CR, or a bad carried CR state fails a test.

The test file pairs each fast form with a plain twin and runs both over texts built from the bytes that matter and their neighbours. It tries every offset and every size up to past a window, so a match lands in every lane of a step. I add a twin for the plain-text copy. The fast side gives the copy a buffer of kCopyRoom, takes after_cr from the byte before p, and reports three things: where the input stopped (through offset_of), the after_cr it leaves behind, and the output it wrote. The plain side walks byte by byte until a percent sign or Ctrl-Z, puts a CR before each LF not preceded by one, and reports the stop, whether the byte before it is a CR, and the text.

Reading p[-1] and p[at - 1] when at is zero relies on the harness providing a byte before p. That is probably the case, as other twins seem to assume it, but it is worth a check. In that case after_cr is unchanged, which is what the plain side expects. The 16-byte steps only run while at least 32 bytes remain. Sizes past a window therefore exercise the steps, the CR carried across a step boundary, a stop in every lane, and the tail that goes a window at a time. Sizes in these tests stay far below kLongestCopy, so the plain rule need not model the cap. The file needs to include scan/copy.h.